The test helper that turns a 32 bpp surface into rows of letters is hard to read. Its colour-to-letter table is a list of pairs scanned in a loop for every pixel. Its comment never says which letter stands for which colour, or that unknown colours show as '?'. I want it compact and self-describing, with the same output.

Picture walks the bottom-up rows and rebuilds each pixel's Color from p[2], p[1] and p[0]. Today it first fills every row with '?'. It then loops over all the letter and ink pairs, so any matching ink overwrites the '?'. Because no ink appears twice, that loop simply finds the single match. I can write it as a lookup: keep only the colours in kInks and take std::find's offset into ".wgroy?". A colour not in the table gives the end position, index 6, which is '?'. The unknown case then sits in the same string instead of in the row's starting value, so the rows can start as blanks. Every cell gets written anyway.

Two things need care. The letter order must follow kInks exactly: black, white, green, red, orange, yellow. The file also needs <algorithm> for std::find, which I still have to check. The comment should spell out that colour list and the '?' fallback. The existing pictures in the tests should come out the same, and they are what pin this down.